In the batch dialog, clearing a range box with Backspace or Delete to type a new number doesn't work. The box turns into 1 at once, so typing 64 afterwards gives 164, which is then corrected to 128. An emptied box should stay empty while the user types. It should only fall back to 1 when the user leaves it.

Right now each range box has a textEdited handler that passes the new text through RangeBoxValue and writes back whatever it corrects to. An empty string probably corrects to "1", so the moment the user deletes the last digit the box reads 1. The next digits are then appended to that 1. The live correction itself is useful, because a value above the channel count still gets clamped while typing, for example 500 becoming 128. So I keep it and only skip it when the edited text is empty. To stop the box from being left blank, I add an editingFinished handler that runs the same correction once focus leaves the box. Apply already treats an empty box as 1, so an empty box at apply time is fine too. I'll note this behaviour in a comment.

The test should cover several cases. Clearing a box with Backspace, and separately with Delete from Home, must leave it empty. Typing afterwards must give exactly the typed digits, and 500 must still show 128. A range of 3 to 6 applied to power must change only channels 3 through 6. A box cleared with select-all and Delete must read 1 after focus moves to the other box.